When brltty grabs a CH340 USB-serial adapter, the adapter's tty appears and is gone again moments later. The user only sees that no port ever shows up, and nothing in the program explains why. The hotplug watcher should remember which adapters (by USB vendor and product id) lost their tty almost at once, so the port diagnostics can name the likely culprit.

Today `drain` in the watcher reads each udev event, asks `changesPortList` whether the action matters, and calls `report` once afterwards if any did. It keeps no memory of what came and went. A port scan that runs after such a flicker finds nothing, so the USB id of the adapter is lost. The record has to be made from the event stream itself. I plan a small `TtyLifetimes` bookkeeper keyed by the tty's syspath. On "add" it stores the vendor and product id, read from the parent usb_device's `idVendor` and `idProduct`, with a monotonic timestamp. On "remove" it looks up that syspath and computes how long the tty lived. I read the ids at add time because the remove event probably cannot be relied on to still reach the parent. Non-tty events, and ttys without a parseable USB id, are ignored.

`HotplugSource` needs a `shortLivedAdapters` accessor, and `DisplayController` hands it to the doctor through a weak pointer. The tests should pin down three things. The list stays empty while the tty is still present. A full add-then-remove through the fake udev tree yields 1a86:7523. In the plain lifetimes test with explicit times, 1.9 seconds counts as short and exactly 2.0 seconds does not.